When the package or JVM directory sits under a long path, the JVM installer step leaves debris behind. The downloaded installer file is not deleted, an empty JVM directory is not removed, and directory listings may fail. All of these go through the C runtime, which probably cannot reach paths past its length limit. The other install steps have the same gap. Cleanup should work at any path length, so that a deep install location ends in the same clean state as a short one.

Right now RunJvmInstaller deletes the installer with std::remove and removes an empty directory with _rmdir. It also keeps its own listDir built on opendir and readdir from dirent.h. All three are runtime calls that take narrow paths, and I expect them to fail quietly once a path goes past the runtime's limit. For removeEmptyDir that is awkward. The listing can fail, so the directory is left alone, or the _rmdir fails while the trace still says "removed:". The traced message is meant to record only that the removal was tried, so that behaviour stays. The real fix is that the attempt can now succeed.

I am not patching each call site with its own wide-character conversion. I want the file to use the shared helpers that the util layer provides, which the clib rework moves onto long-path Windows calls: removeFile, removeDir and a shared listDir. That is why the local listDir and the dirent.h include go. The call in removeEmptyDir stays, but it has to resolve to the shared one. I still need to confirm it skips "." and ".." the way the local one did, because otherwise every directory would look non-empty. ExtractJvm and the main program's cleanup get the same swap so that the behaviour is consistent everywhere.

The working directory for the installer is a separate matter. Here I switch from PathHandOn::form to workDirForm, which probably gives a form that _chdir can accept, since the current directory has its own length rule. The fallback stays as it is: when no form fits, failedPath is recorded. Tests should pin down three things with a JVM directory deeper than the runtime limit. The installer file must be deleted, an empty directory must be removed, and a non-empty one must be kept.